When the results file given to write_results or write_moved names the same file as the structure being read, even by another path such as "./x.pdb", the structure gets truncated while it is still being read and is lost. The run should refuse with a CannotCreate error and leave the structure file untouched.

Today open_results only checks fits_channel and calls formatted_io::open_output on the name. Opening for output truncates the file. The structure is already open on the other unit and is read afterwards, so if both names reach the same file, the input is cut before it is read. Comparing the two strings would miss "./1hpv_chainA.pdb" against "1hpv_chainA.pdb". So I compare identities from formatted_io::identify_file, which probably resolves to something like device and inode. I only refuse when both identify calls succeed and the ids are equal. A results file that does not exist yet cannot identify, so it falls through to the normal create path. /dev/full is still allowed.

open_results needs the source name as a new parameter. The header comment and both callers in write_results and write_moved must pass the structure name. I throw before open_output runs so nothing is truncated. The test calls write_moved with "./1hpv_chainA.pdb", expects CannotCreate, and checks that the file's contents are unchanged.